The command-line tool can look up a list of domains and write their results, but it cannot tell me which names are about to expire. When I run it from cron, I have to parse the CSV or JSONL myself to spot renewals, and the exit code says nothing about it. I want to pass a day count and get back the names expiring within that many days, expired ones included, soonest first. That should also work against a saved JSONL file without doing new lookups. The exit code should say whether something is near expiry or a lookup failed. JSON output should carry the dates in a machine-readable form.

Today the lookup command imports a file, queries each name and writes results as CSV, JSONL or tab-separated lines. The summary on stderr counts statuses and failure reasons, and the exit code only separates a completed run (0), a usage error (1), a file error (2) and an interrupt (130). The JSON that `parse` prints ends with the raw text fields and `"error"`. Dates there are registry text in each server's own notation, such as "N/A" or an empty string, so nothing downstream can compare them without knowing those notations. The missing piece is a normalised date per record and a rule for "near expiry".

I put the date reading in core, next to `daysBetween` and `today`. `recordDate` returns a calendar date only for a record that settled as success, and it reads the field with that server's notation. `daysLeft` and `nearExpiry` build on it. The boundary is inclusive (`*left <= days`), so a name expiring exactly N days out counts, and so does one already expired, because its negative count is also `<=`. A separate helper collects the near names and prints them as name, ISO date and days left, tab-separated. It sorts by days left and breaks ties by name. I prefer this over filtering in each output writer because both `lookup` and `report` need the same list.

JSON output gains `expiry`, `created` and `updated` as ISO strings, or null when there is no readable date. I append them after `"error"` so the existing keys keep their order. In the parse test, the "N/A" updated date and the empty registration date both come out null, while the expiry comes out as "2030-01-01". The same fields probably reach the JSONL line, and the JSONL test expects `"daysLeft":10` at the end. That matters because `report` has to rebuild the list from the saved file.

Exit codes are where the run tells cron what happened. Near expiry is the more urgent signal, so 3 wins over a failed lookup. 4 means an ERR! record and nothing near. 0 means everything settled and nothing near. Usage stays 1, file errors 2, interrupts 130. The summary line gains "; N expire(s) within D days" whenever the flag is given. `anyFailed` walks the table for settled Error status. The usage text for `lookup` must describe the flag, the output format and the new codes.

The tests have to work on any day. Replies are therefore built from `core::today()` plus an offset, using std::chrono to do the calendar arithmetic. The expiry timestamps carry "T04:00:00Z", so the date-only reading matters; a timezone shift could move the day near the edges, and that is worth keeping an eye on.

The test pins down these cases:
- Five names: 10, 30 (the boundary), 400 and −3 days out, plus one unrecognised reply. The output lists the expired name first, then 10, then 30, and the run exits 3.
- The stderr summary reads "1 ERR! (1 unrecognised reply); 3 expire within 30 days".
- The JSONL line holds the ISO expiry, the created date, a null updated date and daysLeft.
- `report` on that JSONL with the same limit gives identical output and exit 3.
- `report` with a limit of 1 leaves only the expired name.
- A run with only a far-off name and the broken one exits 4.
- A run with only the far-off name exits 0.